Parsing SQL commands spends too much time comparing tokens with keywords. Each keyword test on a word re-learns, per token, whether its text is plain ASCII. Syncing the current token copies the whole token even when the parser has not moved, and starting a value expression copies the start token only in case an error needs it. Keyword checks should be cheap, with unchanged results and error messages.

Today TACRSQLCommand::IsWord works out lazily, through FTokenPlain, whether the token text is plain ASCII. SyncToken resets that flag and copies the lexer's current token into FToken every time, and ParseValue copies FToken just to report an error if the expression is empty. I want the lexer to decide plainness once per word token. A word is plain when its text is ASCII and the page upper-cases ASCII as ASCII. The page part is a per-command fact, so BeginCommand can record AsciiUpperIsPlain() in the scan state as PagePlain, and the token carries a Plain flag. IsWord can then be inlined: for a plain token, a length mismatch rejects at once, because ASCII upper-casing keeps the length, and otherwise it calls SQLAsciiWordIs. Anything else falls back to SQLWordIs.

The lexer also needs a way to look at a token in place. PeekAt(Position) reads on as far as needed and returns a pointer, or nullptr when there is no token there. The pointer is only valid until the lexer reads further or the command ends. HasCurrentToken is built on PeekAt and gives a no-copy check. SyncToken can skip the copy when the command number and token position are unchanged. ParseValue then keeps only whether there was a token and the start position, and peeks at that token when it raises the error. Tests should check that keyword matching is unchanged for mixed case, for non-ASCII text and for a non-plain page. They should also check that an empty value still reports the start token's text, line and column.